A field whose text is changed over and over, for example a ticker or a status line updated every few seconds for weeks, keeps growing in memory. The growth comes from Qt's line-edit undo history, which records every typed or removed character and never lets go of any of them. The memory a field uses should stay bounded however long the program runs. Users should still get sensible undo and redo, both from the keyboard and from the field's context menu.

Today FieldLineEdit is a thin QLineEdit subclass with a key filter, a focus-out hook and its own painting. The only undo it has is Qt's. That history keeps about one record per character removed or added since the text was last set, and nothing ever trims it. The only way to empty it is to set the text again. A screen reader hears that as the whole text being replaced, so I can't do it on every change. My plan is to give the field its own bounded history of whole steps. Each step holds a position, the removed text and the inserted text. I cap it by step count and by total characters, and I keep a tally in held_. Separately I count roughly how many records Qt has accumulated. When that count passes a threshold, I schedule a queued ForgetToolkitHistory, so Qt's history is emptied seldom and never in the middle of a signal.

Because Qt's history is no longer the real one, the keyboard shortcuts and the context menu have to drive Undo and Redo. That means overriding keyPressEvent and contextMenuEvent. I also override inputMethodEvent, so that a preedit in progress is not recorded as a step or cut short by a forget. Consecutive typing merges into one open step. A cursor move or a selection that is not part of an edit closes the step. A text set by the program only emits textChanged, and it must reset the history without leaving a stale open step. The applying_ flag stops our own Undo and Redo from being recorded as new edits. Tests should pin down a few things. Typed runs undo as one step. A cursor move splits steps. A program-set text does not become undoable. Redo is cleared by a new edit. Both caps hold after many edits. And Qt's own history really is emptied after many edits.